The autotune wizard tracks its pre-test motor check and the chosen test with bare integers (0, 1). Nothing rules out other values, and the code has "Reached Default" debug branches for impossible cases. The state should only be able to hold its real values, which makes the flow easier to follow and check.

Today `wheelState` and `testType` in AutotuneWizard are plain ints. `checkMotorSpinning` treats 0 as "start the torque read" and 1 as "the read came back". `testType` picks static or dynamic discovery, and in `flashSaveWasInterrupted` it decides whether Back is enabled. Each comparison has a fallback that only calls qDebug, because an int could in principle hold anything. I'm replacing both with scoped enums declared in the class: WheelState has Idle and ReadingTorque, TestType has Static and Dynamic. I'm choosing this over named int constants, which would still allow stray values and keep the dead branches.

With only two values, the else branches go away. The non-static case runs dynamic discovery, and setBusy's second argument becomes `testType == TestType::Dynamic`. The QDebug include then has no use, so it goes too. `startStaticTest`, `startDynamicTest` and `cancelMotorCheck` assign the enum values. Tests should confirm that a static start still reads the torque command and then runs static discovery, and that an interrupted flash save enables Back only for the dynamic test.